The tray icon's right-click menu shows up in odd places on D-Bus trays (KDE, GNOME AppIndicator), especially under Wayland. There the program cannot tell where the pointer is, so a menu it pops up itself can land anywhere. The menu should be the one the desktop draws itself. Separately, GNOME wrongly triggers a "restore" when the window is hidden in the tray.

At present the tray wrapper turns a QSystemTrayIcon::Context activation into clicked(2). frmMAIN::onTrayClicked then probably pops CM_SysTray up at the cursor position. Under Wayland that position is unknown. A D-Bus tray would draw an exported menu in the right place on its own, but only if the QSystemTrayIcon has a context menu set. So I am giving TrayIcon a setMenu that stores the menu pointer. ensureIcon passes it to setContextMenu when it creates the icon lazily. When a menu is set, the Context case no longer emits clicked(2), so the menu never shows twice. Without a menu the old behaviour stays. One edge case: setMenu has to be called before ensureIcon runs. frmMAIN calls it in connectControls for both ST_Active and ST_Deactive, which is probably early enough, but that still needs checking.

The second issue is in frmMAIN::changeEvent. GNOME sends a spontaneous WindowStateChange saying the window is no longer minimized while it is hidden in the tray, and Form_Resize then treats that as a restore. I skip the event when it is spontaneous and the window is hidden, because a user cannot restore a window they cannot reach. A test should check three things. A right-click with a menu set emits no clicked, and one without a menu still emits clicked(2). The context menu is attached to the tray icon.